Parser error codes are declared separately in several grammar headers, each with its own enum and naming, and some numbers are duplicated (for example 4, 15, 20, 61). I want one shared set of error codes so the numbers cannot drift apart across the grammar, declaration and name-resolution code.

Right now this header has its own grammar::ECode enum with names like eExpectedBraceRight, eInternal and eNestingTooDeep. Another header declares EParseError with eErr-prefixed names, and the decl namespace has EDeclarationError. Values such as 4 (invalid type), 8, 9, 15, 20, 21, 22, 23, 43 and 61 each appear in more than one of these enums. Nothing stops one copy changing while another doesn't, and the driver's message catalogue depends on these numbers. The names also differ: eExpectedBraceLeft here is eErrExpectedOpenBrace in decl, and eUnexpectedParen here becomes eErrUnexpectedCloseParen.

I'll drop the local enum and include parser/Errors.h, which all three headers will share. I'm not keeping aliases in grammar, because a second set of names would just bring the drift back. Every SetError call and every CheckNode return in the statement and expression grammar has to switch to the eErr names. I need to check that each mapping keeps its number: eExpectedBracketRight should stay 62, and eNestingTooDeep should stay 63. Code 23 is a known trap: it is eExpectedObject here but eErrObjectBeforeDot elsewhere, so the shared header needs one name for it. A test should check that each old code number still produces the same diagnostic.